Two ways a location leaves the player stuck. An object the inventory strip cannot take may have no place to go back to. While it is held, clicking an area that does not take it, such as a scene exit, does nothing useful, so holding it can shut the way out of a scene. Separately, when the location waits only on its own script, clicks are ignored without any sign. We want the exit to keep working with the object still in hand, and a stall like that to be reported.

In `PlayRoad`, when the held object meets an area that does not take it, the code does `continue`. The click passes on, and with no taker it is a click on nothing, which puts the object back. That works for objects the strip can hold. For one where `CanBePlacedInHud()` is false there is nowhere to put it back, and the area's own plain click never runs. I keep the old path for strip objects. For the others I call `ClickArea(area)` so the area answers as if clicked empty-handed, then `SetCursorPickup()` so the object stays in the hand, and mark the click handled. The save-restore path also has to change: such an object, when held, stays in the hand, and when not held it lies in its home scene or the shown one. A test should cover leaving a scene through an exit while holding a non-strip object, and that strip objects still go back as before.

For the silent stall, `OnMouseDown` in `kWaiting` now records that a click was ignored. Each frame, after `LetGoOfWaitsNothingCanEnd`, a watcher checks whether every outstanding wait is a held script wait with no blocking animation. It says a line once after clicks have gone unanswered for `kScriptHoldSaidAfterMs`, and resets when the hold ends. Tests should check that it stays quiet when other waits exist and that the line is said only once per hold.